The telnet engine source does not follow the project's formatting style. Short switch cases sit on one line with their return, and several long expressions (the IAC SE search, the compress2 check, the "handled" options test) are wrapped at different points than the formatter would choose. Every time someone runs the formatter on this file, that reformatting gets mixed into unrelated work and makes real changes harder to review. The file should be brought into line with the project style, with no change in behaviour, so that the formatter leaves it untouched from now on.

Right now the file is formatted by hand in several places. `VerbName` and the large switch in `GetTelnetOptionName` put each `case` label and its `return` on a single line, which the project's formatter settings do not allow. In `FindIacSe`, the line that turns the `memchr` hit back into an offset runs past the column limit. In `ParseTelnet` and `OnWillDo`, the boolean expressions for `compress2Start` and `handled` break at places the formatter would not pick: the first puts only one condition on its opening line, and the second continues right after the assignment instead of starting a new line. None of this affects behaviour, but it means that any edit to the file brings whitespace churn along with it.

My plan is to run the project's formatter over the file as it is configured, and not to hand-tune individual lines or relax the configuration so that short case labels are allowed. The test file and the other engine source that go along with this get the same treatment. The test expectations are rewrapped, string literal pieces like `"\xC4" "ffff00..."` are split onto separate lines, and the `ColourMessage` argument in `ShowTelnetReport` is reflowed. So the configured style is the one the rest of the code is also being brought into, and changing the configuration would only move the churn somewhere else.

The main risk with a whitespace-only pass is changing a token by accident. I will check that every case value and its string in `GetTelnetOptionName` stays paired exactly as before: 70, 85, 86, 90, 91, 93, 138, 139, 140, 201, 255, and the `"<Unknown>"` default. I will also check that `VerbName` still maps `kWill`, `kDo` and `kWont` and falls back to `"DON'T"`. Each case still ends in a `return`, so splitting the lines cannot create a fall-through. For the rewrapped booleans, I need the operands and the `&&`/`||` structure to stay identical: `compressStart` and `compress2Start` still test the same bytes at `i + 3` and `i + 4`, and `handled` still covers NAWS, Compress and Compress2. Adjacent string literals that the formatter splits still concatenate the same way, which matters for the test expectations.

Other files need work too, but separately. The other engine source also carries a real behavioural rework of `RunPasses` and `TakeLines`, and a new benchmark file is being added. Those belong to their own reasoning. Here I only want this file to reach a formatter-stable state, so a later format run produces nothing.

As for tests, nothing new is needed for this file, because behaviour is unchanged. The existing telnet parsing, window size and option report tests should pass exactly as before. The report test in particular pins the option names `"Echo"`, `"NAWS"`, `"Compress"`, `"Compress2"` and the `"WON'T"`/`"WILL"` verbs, which would catch a slipped string. A second run of the formatter producing no changes confirms the file is stable.